The missile launch code and the weapons release code that feeds it agree on missile types and launch modes only through bare numbers. Type 7 means the guided bomb, 8 and above the sites' missiles, mode 2 "no tone", and so on. The same numbers are repeated for model selection, decoy susceptibility and radar support. The comments on the missile type table already have AGM-65 and AGM-88 the wrong way round. I want these numbers named once and shared by both sides so the code says what it means. Launch behaviour must not change at all.

Today `launch` branches on raw values throughout. `type == 7` picks `kind_bomb` over `kind_missile`, sets `motor_phase` to 0 instead of 2, chooses the bomb-release sound and turns on the glide check. `type >= 8` gives site missiles an initial velocity of 300 along the line of sight when `r0 > 1.0`. The model is computed inline as `model_missile_first + (type - 1)` up to 7, else `model_site_missile_first + (type - 8)`. The launch-mode switch uses cases 0, 2, 3 and 4. `decoy` lets only types 1, 3 and 10 chase flares. `msl_guide` repeats the same model arithmetic for vulnerability and the `shooter == 0 && type == 2` radar-support test. The release side writes those same numbers into its 20-byte payload by hand.

Nothing is broken in behaviour. The trouble is that the meaning lives in two places with nothing tying them together. The table comments show how easily that drifts: the release code sends 5 for AGM_65 and 6 for AGM_88, but the table labels row 5 as AGM-88. Anyone adding a type or mode would have to find every literal.

I'll put the type and launch-mode names, along with the launch message itself, in a messages header both modules include. Then the release side and the missile module spell them identically. The missile header should include that header rather than declare its own copy of `msl_launch_message`. I'll keep the names as plain integer constants, not a scoped enum. `type` travels as an `int32_t` and `launch_mode` as a `uint8_t` in a packed payload, and the code relies on ordering comparisons like `type >= msl_type_site_1` and `type <= msl_type_gbu10`. A scoped enum would bring casts at every use. Because the model computation appears in both `launch` and `msl_guide`, I'll make it one inline helper, `msl_type_model`, next to the tables. `msl_type_count` should follow from the last type so the table size tracks it.

The edge cases are mostly about keeping boundaries exact. The helper must keep `<=` at the bomb, so type 7 still maps to the last weapon model and 8 to the first site model. The old `msl_guide` guard only applied vulnerability for types 1 through 10, and the new bounds must keep that range. Launch mode 1, unguided, has no case of its own and still falls to `default`, which sets `msl_unguided`; I leave that as is. The decoy filter keeps exactly the AIM-9, the computer aircraft's IR type and the third site type. The `shooter == 0` test guarding the audio post is the ownship check too. Whether to rename it alongside the AIM-120 check is a small call. Either way its meaning is unchanged.

Besides the two guidance sites, the release function has to use the same names for its mode choices. The type table comments for rows 5 and 6 need swapping to match what the release side actually sends. A row-by-type comment on `missile_types` will say what indexes it. The release side's ad hoc payload helper can probably go once it builds the shared message struct directly. I still need to check that its field order and the `sizeof == 20` assertion carry over.

A test should show nothing moved. Launching each type 1 through 10 should give the same `entity_kind`, `motor_phase` and `entity_model` as before, and the same initial velocity for site types. Launching with modes 0 to 4 and an unknown value should set the same states and end reasons. A flare should still decoy only the three IR types. The message size should stay 20 bytes.